Tables can't really be used from the keyboard. There is no row the keys act on, so nothing lets you step through rows, jump to the ends or page through them, open a row, or open a row's menu without the mouse. The keyboard menu only works on the selected row, so it does nothing in a table without selection. Nothing shows which row has focus either. The arrow keys, Home, End, PageUp, PageDown, Enter and the menu key (or Shift+F10) should act on a visible focused row. That row should stay with its item when the data changes.

Today the selection is the only per-row state. A keyboard context menu event opens the menu for `selected_`. `mouseReleaseEvent` bails out when `allowsSelection_` is off, so a click in such a table leaves no trace. I could drive keys off the selection. That fails for tables that don't allow selection, and it would mark rows as selected just because the user passed over them. So I'm adding a separate current row with `currentRow`/`setCurrentRow`. Key navigation uses it. Clicks and context-menu requests set it, so Esc after a menu leaves the keys on that row. Enter opens it: it selects the row and calls `didSelectRow` when selection is allowed, and otherwise calls `performPrimaryActionForRow`. A focus mark child widget on the viewport, placed from `placeWidgets`, shows the current row while the table has focus. That is why I need `focusInEvent` and `focusOutEvent`.

There are edge cases. Rows with zero height take no room and can't be current, so stepping skips over them. When the table gets focus from the keyboard with no current row, it takes the topmost shown row. The keyboard menu uses the same fallback and opens at the centre of the row's visible part, not where the pointer is. Some platforms deliver the menu key as both a key press and a keyboard context menu event. I'll accept the event and skip it when a popup is already open, so only one menu appears. When `applyChanges` runs, the current row has to follow its item through the previous outline and the `TableRowMatch`, or move to the row that takes its place.

Tests should cover these. Tabbing in picks the top row. Arrows, Home/End and PageUp/PageDown move it, and zero-height rows are skipped. Enter calls the right delegate method depending on `allowsSelection_`. The menu key and Shift+F10 request a menu at the row with an on-screen position, and only once even when the delegate pops up a real menu. The painted mark shows only while focused, and the current row survives inserts and deletes.